The direct command console pauses auto refresh even when it sends nothing. This happens when the link refuses with "NG" or when the box is empty. Auto refresh can then stay stopped. It should pause only when bytes actually go out and resume when the reply arrives.

Right now SendDirect checks captionIsAuto and, if it is set, turns off the refresh timer and button through setTimerEnabled and setButtonEnabled. It does this before RefreshNotGoCheck and before it knows whether the box holds any bytes. When the check fails, the function returns "NG" with refresh already stopped, and nothing here turns it back on. With an empty box, nothing is written, so no reply comes back to end the pause. Each caller fiddling with the timer and button directly is also how the lens commands drifted. I want them all to report one event to AutoRefresh and let it decide.

So I compute directCommandBytes before the writes. Only after the NG check passes and the bytes are non-empty do I call refresh().commandSent(). That leaves the pause and the resume to AutoRefresh, whatever its caption. The byte-by-byte writes and the log handling stay as they are. Tests should pin three things: an empty box leaves a running auto refresh ticking, an NG refusal leaves it untouched, and a real send pauses it until the answer comes. The rigs that set the caption or timer directly need to switch to operatorToggled and commandSent.